Once price lists change, calls already stored keep the prices they were given when they were recorded, and there is no way to revalue a past period. The program needs a command-line mode that re-prices the stored calls of a chosen period against the current price lists and then exits. It needs a dry-run option that only reports what would change, so the result can be checked before anything is written. A missing or malformed period must be rejected as a bad command line rather than guessed at, because re-pricing the wrong days alters billing data.

Right now the parser knows config, encrypt-password, list-trunks and list-trunks-months. kFlags is kept in the order the usage text lists them, and that order is alphabetical, so each new entry has to go in its sorted place. Otherwise the usage test that compares the whole text will fail. I need four entries. reprice and dry-run are booleans. from and to are text fields holding the first and last day of the period. Their descriptions say RRRR-MM-DD, in Slovak like the rest. The usage test has to list all four, with no default shown, because each default is empty or false.

Checking the period belongs in parseFlags, after every value has been parsed. A bad day is a malformed command line in the same way a bad integer is, so it should come back through error() with a clear message, not fail later in the repricing code. I validate from and to together in one loop over pairs, so the message names the flag that failed and quotes its value. For the calendar check I reuse isValidBuildDate from core/build_info.h. It already has a test for accepting only real calendar dates, and writing a second date parser would be duplicate work. It probably wants a strict YYYY-MM-DD, so an empty string from an omitted flag is rejected too, which is what I want.

The check runs only when reprice is set and neither encrypt-password nor list-trunks is set. Those two modes exit before any repricing, and a stray -reprice next to them should not turn into a period error. Probably encrypt-password and list-trunks win, but that precedence needs confirming where the modes are dispatched. Tests should cover these cases: a missing -from, a malformed or impossible date in -to, a valid pair passing, and -reprice alongside -list-trunks not being rejected. dry-run needs no validation of its own.